The rights windows have no shared way to search a department's employees by typed code or name. Each window would need its own copy of the search. I want one common search that shows matches in the employee grid and picks the employee straight away when only one matches. It should report a failed lookup under the calling window's title and leave the panel untouched.

Today this header declares helpers for the rights windows, SelectAll and ShowEmployees. ShowEmployees fills a FlexGrid with the " | Employee Code | Employee Name | Position " heading and its widths. Running the search itself and deciding what to do with the results is left to each window. So I'm adding a shared function that takes the panel Frame, the grid, the typed text, a title for error boxes and a pickOne callback. That needs a forward declaration of platform::ui::Frame and an include of <functional>. The body makes the panel visible and calls SearchRadioUsers with the department context's BaseRevenueID. On a platform::Error it shows a MsgBox under the title and returns early, so the panel, which is already visible by then, is left otherwise as it was.

I use a callback instead of a fixed selection step because each window handles a single hit differently. Edge cases: with zero rows the grid isn't refilled, but the panel and grid are still enabled and ColSel is set to 1. With exactly one row, row 1 is selected before pickOne runs. I check the count before moving the recordset into ShowEmployees. Tests should pin down that pickOne fires only when exactly one row comes back. They should also check that the error path returns early without enabling the grid or changing the selection.